Checking a package's dependencies is slow on large installations. Every dependency name starts a fresh search of the seven content folders under the install directory, and a recursive check repeats the same folder listings over and over. Lookups should reuse what has already been read from each folder. Each check must still see the content folders as they are when it starts, including files added, removed or renamed since the last check. A package name that climbs out of the content folder through ".." must be reported missing.

Today FindPackage searches afresh on every call and caches nothing. It builds a wildcard pattern for each of the seven content folders and asks MatchingFileExists whether the folder holds an entry that is not "." or "..", and not a directory. When the found file turns out to be no package, ReadInstalledDependencies in the checker builds the same pattern a second time, from installDir, the status word and the name, and runs its own FileSearch over it. A recursive CheckPackage therefore lists the same folders many times. The pattern logic also lives in two places, so the two can drift apart.

I'm replacing the free function with a PackageLocator class that wraps a FileSearcher. The searcher keeps folder listings between lookups, and Revalidate() starts a new round so that changes on disk are picked up. CheckPackage takes the locator and calls Revalidate() once per check. The alternative is a cache that is never revalidated, but it would miss files that change between checks, and the header comment promises that those are seen. FilesLike gives ReadInstalledDependencies its list of candidates from the same listing and in the same search order, so it no longer writes its own pattern. Locate stays as a convenience that makes a one-shot locator. The benchmark now builds a PackageLocator per lookup, and callers of CheckPackage have to pass one in, which still needs a check.

On edge cases, StaysInsideContentFolder splits the name at both "\" and "/". A name with a ".." component, or on Windows "..." or ".. ", counts as missing everywhere. CountsAsFile keeps the old filter on entries. Tests should cover a file added or renamed between two checks on one locator, FilesLike returning the found file first and nothing for a missing package, and names that climb being reported missing.